The piano voices benchmark builds its own copy of the embedded piano bank. It unpacks the zip archive held in read-only data and decodes the Ogg Vorbis samples through the SFZ reader. The embedded data is now the bank already decoded at build time, so that loader no longer fits. The benchmark should play the same shared test piano bank the tests use, built the same way.

Today the benchmark has a private loadPiano that wraps TestPianoBankData::getData and getSize in a MemoryInputStream, opens it as a ZipArchive and constructs a SampleBankSfz from the tree. The data header now describes something different: a sample map text plus per-sample left-channel frames sitting in read-only data, with no zip to open. The benchmark's loader therefore has nothing left to read. Other code already has TestPianoBank::acquire, which the tests call and check against a bank decoded from the archive on disk. So I drop loadPiano and the ZipArchive, SampleBankSfz and TestPianoBankData includes, include TestPianoBank.h, and hold the result of acquire in the static, typed with auto.

I don't rebuild the bank inside the benchmark from the new data accessors. That would duplicate whatever acquire does, including pointing sounds at the frames in place with referTo, which copies nothing. The voices now carry one channel instead of two, which may make the measured cost look different. The bank-equality test in the other file already pins down that it sounds the same, so the benchmark needs no test of its own.